`check` looks at each file alone, so it misses disagreements between the files of one folder. One file may describe a property with a different DAQ name or DB key than another, or reuse a DAQ name for another property. A trigger, event list or environment dictionary may name a channel that no description has. A merge then silently drops a description, or a trigger reads nothing. I want `check` run on several files or a folder to report these at one place, naming the other. A file checked alone, or files that agree, should give nothing new.

Right now `check_document` reads one document, runs `check_rules` on it and sorts that document's findings by line and column. `cmd_check` loops over the files it is given and prints or collects each report in turn. Nothing outlives a document, so no rule can compare a channel description in one file with a trigger or another description in the next. The cause is structural, not a missing rule. A check that spans files needs somewhere to keep each document's names until all files are read.

The documents are already parsed once in `check_document`, and `Options` already travels down there, so I will give `Options` a non-owned pointer to a collector, null by default, so other callers of `check_document` are unaffected. After a readable document has gone through its own checks, its names go into the collector. At the end of the run, `cmd_check` asks it for findings paired with a file name. In text mode these print after the files' own lines, unless `--quiet` is given. In JSON they go into that file's entry. Either way they count toward the run's errors and warnings, and strict mode turns them into errors like everything else. Re-reading files in a second pass or adding a separate command would duplicate parsing and split what a user expects from one `check`.

The findings I want fall into three groups. First, a property described twice with a different DAQ name or DB key. The message should give both values and the other place, and say that a merge keeps the first file's description. Second, a DAQ name that names two different properties, which a merge keeps both of. Third, names from triggers, event lists and environment dictionaries that match no property or DAQ name. Dictionaries are a special case. Their environment channels legitimately need no description, so I only flag a dictionary property that is one character or a letter case away from a described name, like `a/b/c` against `A/B/C`. For triggers and event lists, a near miss gets a "did you mean" with the candidate's place. Otherwise the message points to the first description checked. A channel used several times is reported once, with the count and "the first here".

Several edge cases need explicit handling. A folder with no channel descriptions at all must produce no unknown-name findings, or every trigger folder would be noisy. An identical description repeated in two files is agreement, not a conflict. A file alone produces nothing across files. Each finding is placed at one location, in the later file, and names the earlier one, so the output is not doubled.

The test works in a temporary directory from `mkdtemp`. It writes `a.xml` with two descriptions, `A/B/C` named `ABC` with DB key 1 and `B3` named `BEE`. For each case it writes a second file `b.xml` and runs `check a.xml b.xml` from that directory. It then compares the whole output to exactly one expected line, or to nothing. The lines include line:column positions on both sides, which pins where each finding is anchored.

After each case, the test overwrites `a.xml` with an empty `CHANDESCRIPTIONS` and runs `check .`. It expects empty output, which covers both folder traversal and the rule that a folder without descriptions stays silent. The table holds quiet cases too, such as a trigger on `ABC`, an event list on `B3`, a dictionary entry `HALL/TEMPERATURE` and a repeated identical description, to guard against false positives. The directory is removed at the end.